The fake process launcher used in tests throws away the show/window-state value passed to launch, so no test can check which show value code under test requests. Tests need to see the show value for each launch so that this behaviour can be checked.

FakeProcesses::launch currently takes the show value as an unnamed int and ignores it. It records only the command string in launched, assigns a pid and adds it to running. Because of this, a test can confirm that something was started but not how its window was meant to be shown. That is the gap: any logic that picks the show value goes unchecked. I will name the parameter and append it to a new list that runs in parallel with launched. I add it right after the command is appended. Then an empty command, which returns 0, and a command starting with "!", which throws, record nothing, and the two lists stay the same length and index-aligned.

I use a separate parallel list instead of turning launched into a list of pairs. That keeps existing tests that compare launched as a QStringList unchanged. Tests should then assert the expected show value at the matching index for each launch. They should also check that failed or empty launches add nothing to either list.